When the plug-in is unloaded while the statistics worker is in the middle of shipping a file to the logging service, shutdown has to wait until that HTTP call finishes or runs into its time limit. A slow or unreachable service can hold up unloading for the whole timeout. The log sender should be interruptible: once shutdown begins, a ping or upload in progress should end right away. An interrupted ping should read as "cannot send", and an interrupted upload should report the network-error result. The file should stay on disk to be sent next time.

Right now `Transfer` builds a curl easy handle, applies the service configuration, and runs it through `PerformStoppable(handle)`. Nothing from outside can interrupt that call. The only limit is the configured time limit, so `CanSend` and `SendLog` block until the service replies or time runs out. The shipper's only form of stopping is a `std::function<bool()>` that it checks between files. That predicate cannot reach a request that is already in flight.

I want cancellation to reach the curl call itself. `PerformStoppable` can probably take a stop token, so I am passing a `corvane::TStopToken*` down from `CreateSendLog` to the sender and on to `Transfer`. The sender only borrows the token: it keeps a raw pointer, which may be null. The header comment needs to say that the token must outlive the sender. The parameter defaults to nullptr, so callers that have no token keep today's behaviour. I prefer this to lowering the timeout. A shorter timeout would still block shutdown and would also hurt normal uploads on a slow link.

`SendLog`'s result switch, which is not changed here, should turn a stopped transfer into "#02" through its network-error path. The header comment promises that result, so I need to check that the switch really produces it. `CanSend` already returns false for any result other than `CURLE_OK`, so a stopped ping reads as "cannot send" without further work. I should also look at the "#01" early return after `SetSendComplete`. It makes no transfer, so the token does not affect it.

Callers have to change with this. `TUsageShipper`'s factory now receives the token, `ShipAll` takes the token in place of the predicate, and `ShipOne` takes it as well. After `SendLog`, the shipper should treat a stopped, non-"#00" result as a deliberate abort. It should not log that as a network fault, and it should keep the file for next time. The plug-in's factory lambda has to forward the token to `CreateSendLog`.

Tests should pin down a few cases. A token that is stopped before the call makes `CanSend` false and `SendLog` return "#02" quickly, with nothing deleted. Stopping the token while a request is pending against an endpoint that never answers ends the call well before the configured time limit. A null token behaves exactly as before.